When the screensaver is started with a command line it cannot parse, it shows an error box. Nothing checks that box. If its wording, its icon or its buttons change by mistake, no test notices. I want a test that pins down the box exactly. It should have the title "ScreenSaver error" and a critical icon. Its text should be "Couldn't parse command line:" followed by every argument on its own line, including the program path. It should have no parent and only an OK button. The in-process test suite should also be named for what it now covers.

Today this test class, tst_ScreenSaverShow, covers only the show sequence on the session's single screen. Its tests check that BlackWidget paints black, that the show comes up on one screen, and that a key press or mouse press on the view ends the show through the QuitRecorder. A comment points to tst_screensaverprogram for the two-screen and real-program cases. The other user-visible path in ScreenSaverModes is the error reported when the arguments are rejected, and no test reaches it.

To test that box inside this process, the code that builds and shows it has to be callable without going through the program's entry. I will call ScreenSaverModes::reportRejectedCommandLine with a QStringList. That function probably needs to be added, or made reachable, in the other file, and I still need to confirm that. Once the box is reached this way, the test drives the same code the program uses instead of a copy of the message. The test class then covers more than the show, so I am renaming it tst_ScreenSaverModes. The moc include becomes tst_screensavermodes.moc. The build entry that lists the test sources probably needs the new file name as well. I am also updating the header comment to name tst_screensavertwoscreens alongside tst_screensaverprogram.

The difficulty is that the box is modal and blocks in its own event loop until it is dismissed. I considered a single-shot timer, but it could fire before the box is up. Instead, a QTimer polls every 50 ms for QApplication::activeModalWidget cast to QMessageBox. When it finds one, it stops itself, copies the title, text, icon, parent presence and standard buttons into locals, and clicks the Ok button. Clicking Ok also proves that an Ok button exists. The comparisons run only after reportRejectedCommandLine returns. That ordering matters because a QCOMPARE inside the lambda would only return from the lambda and would not fail the test cleanly. hadParent starts as true, so if the box were never seen, the parent check fails instead of passing by default. If no box appears at all, the call probably never blocks, the poll never fires, and the title comparison fails on an empty string.

The values to pin down are these. The title is "ScreenSaver error". The text is "Couldn't parse command line:" followed by each argument on its own line. The icon is QMessageBox::Critical. The box has no parent, since at that point there is no window to attach it to. The standard buttons are exactly Ok. For the arguments I use the program path followed by /s, /p and abc. That mixes valid-looking switches with garbage, and it checks that the first entry, the program itself, is listed too and not dropped.

Alongside this, ScreenSaverModes::show turns off the context menu on pageWindow->webView. On X11, context menus open on the button press, and they can also open from the menu key. The view's menu would then start its own event loop right after the press has closed the window, and the program would not end until the menu went away. Setting Qt::NoContextMenu removes that. The existing inputOnTheViewEndsTheShow test still expects exactly one quit call for both a key press and a mouse press, and it should keep passing.

The cleanup slot restores override cursors and deletes all top-level widgets after each test. If the box somehow survives the click, cleanup removes it, so it cannot leak into later tests.